When a storage host stops answering in the middle of a backup, each context on that host fails over only after its own I/O timeout runs out. On a host with many contexts, the run stalls for many timeouts in a row. What is wanted: once a wait for the host expires, or connecting to it fails at the transport level, the process stops trying that host for a set period. Its operations then fail at once with the original errno, the operator is told once, and every context fails over quickly. Long-lived processes should keep trying every time by default.

Today SftpConnection has no memory of a host's health. Acquire always goes to the slot pool. Connect tries a fresh session, and on failure it calls NoteStorageHostUnusable and returns the error. When a Lease is destroyed, it just unlocks and calls Released, even if its session has just timed out. So every later operation on a dead host opens a new session or reuses a dead one, and waits out the full bound again. That cost repeats for every context that backs up to that host.

I want the connection to hold a down-until time, an errno and a reason, all guarded by mutex_. MarkDown sets them, and Down turns them into a CZoError made with FXErrorUtil::ErrorErrNo, so callers see the same errno class they would have seen anyway and fail over as usual. Both Acquire overloads check Down before touching slots. I place the check inside the connection and not in the pool or in each caller, because every path to the host goes through Acquire or Connect. It covers both paths at once.

Two triggers mark a host down. The first is a lease whose session reports TimedOut, a flag SshSession gains along with BrokenBecause. I read both while I still hold the slot lock, then unlock, and only then call MarkDown. That order avoids taking mutex_ while the slot mutex is held, since the lock order is mutex_ first. The second is a Connect failure whose errno is ETIMEDOUT, ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EPROTO or ECONNRESET. A host-key mismatch or an authentication error is not a transport failure, so it should not mark the host down. The period comes from SftpDownPeriod. At 0, the default for long-lived processes, MarkDown returns early, so nothing changes for them. The backup sets the period to the length of its run. MarkDown ignores a repeat while the host is already down, so the operator hears about it once, through NoteStorageHostUnusable, and the message says the host is not tried again this run. A period that has passed lets the host be tried again.

Tests should cover these cases. With a nonzero period, a timed-out lease makes the next Acquire fail at once with ETIMEDOUT and the saved reason. A refused connect marks the host down, and a key mismatch does not. A zero period never marks the host down. The note appears only once per down period. The backup command still needs to set the period.